When OnClick on a button opens a modal dialog such as a message box, the auto-repeat timer keeps ticking inside that loop. OnMouseContinuouslyDown then fires even though the user has already let go of the button. Once the mouse is released, repeat events should stop, even while OnClick is still running.

In mouseReleaseEvent for the left button, the code works out whether this is a click, clears FClicked, and calls Click() while the button is still drawn pressed. Only after that does the release path clear the pressed look and free the repeat timer. While the press lasts, FTimer drives OnMouseContinuouslyDown. If OnClick spins a modal loop, the timer is still running and still delivers ticks, so repeat handlers run after the button has already been released.

I want to keep the order where Click() runs while the button looks pressed, so I am not moving the timer teardown ahead of the click. Instead I stop FTimer, if it exists, right after clearing FClicked and before calling Click(). The later code can still free the timer as it does now. A test should press and release the button with OnClick advancing timers by about 500 ms, and then check that OnMouseContinuouslyDown never fired.